The progress dialog for long device operations doesn't behave the way an operator would expect across one whole run. A run is made of several steps, and each step ends at 100. The dialog should come up with the first value and stay up through all the steps until the run is over, and it should never show a value it hasn't painted. This matters most in a few cases:

- small files that finish in a single block
- a first value that is already at or past the end
- uploads that come in shorter than the listing said

Pressing Abort should keep the dialog away and keep the cancel in effect until the run ends. The next run should show normally.

The progress module works through progressSet, progressCanceled and progressDialogRegister. A value of -1 ends a run and clears the canceled state, and the existing CancelAndReRegistration test already covers that clearing. What nothing covers is how the dialog looks in between. A QProgressDialog left to its own behaviour tends to hide or reset itself once the value reaches its maximum. A run made of several steps that each end at 100 would then flicker off and on, or stay off. I want one visible dialog per run, from its first value until progressSet(-1).

The test fixture also misleads today. It builds its dialog with a zero minimum duration and never resets it, so the dialog may already be on its way up without the progress doing anything. The controller's real dialog starts hidden. I'll reset the fixture's dialog right after setup, so that any visibility the tests see comes from the progress code itself.

To check what was shown and what was painted, I need more than isVisible at the end. I'll use a shared watcher over the dialog that records runs, their labels, their values, which values were painted, and when the dialog showed and hid. I include it from its own header because the page tests, update tests and demo tests use it too. Those tests will assert one run per upload, download or send, and a run per flashing. Each run must be hidden by the end, and the download and send runs must be painted from 0 with no value unseen.

In this file, the first new test feeds several value sequences and handles events after every value, as the loader's poll and the console's waits do:

- loader steps that climb to 100 and restart at 0
- small files where every block is 100
- a first value of 100
- a first value of 150

After each value the dialog must be visible. The final value must be clamped, so that 150 reads as 100. After -1 the dialog is hidden, the watcher saw exactly one run and it was hidden, and no value went unseen.

The second test pins down abort. The run starts at 0 and 30, the dialog is up, and I cancel it. The values 40, 100, 0 and 100 then keep arriving. None of them may bring the dialog back, and progressCanceled must stay true throughout. After -1 the cancel is cleared, and a fresh value of 0 shows the dialog again. That last step guards against a fix that keeps the dialog away for good.